Today telvorctl refuses to write settings documents (.yaml): naming one as an output fails with an error telling the user to name a .tvr file. It also has no way to read a document as input. The command-line tool should read and write settings documents wherever it accepts a settings file, including the read command's output. When a document has errors, it should report each of them.

At present, readSettingsOperand always calls readSettingsFile. writeSettingsOperand checks the path against a local kDocumentExtension of ".yaml" and prints a refusal for it. Any other path goes to writeSettingsFile. runRead does not use the operand helper. It calls writeSettingsFile directly with its own copy of the failure message, so it never even reaches the refusal. The document reader and writer now exist alongside the settings file code: readDocumentFile returns a DocumentFileResult carrying the file result plus a list of DocumentErrors, and writeDocumentFile returns an ordinary SettingsFileResult. So I can dispatch on isDocumentName in both helpers, and drop the private extension constant in favour of that shared predicate.

For reads, the document errors need their own reporting. I print each one through errorLine. I print the plain "status path: reason" line only when the file failed and there are no parse errors, so a broken document isn't reported twice. I'll factor that message into printFileFailure so all three paths agree, and make runRead call writeSettingsOperand. Tests should cover a .yaml round trip through read and write, a malformed document printing one line per error and no extra status line, an unopenable .yaml printing the status line, and `read` writing a .yaml output.